When saving a resource document fails, the warning often says too little to act on. Writing to a standalone file shows only a hex code, and the size check reports a message tied to raster resources even when the resource is not a raster. Saving should stop for the same reasons as today, but each failure should say in plain words what went wrong, alongside the code where one is shown now. The document code should also report failures the same way the shared save and export paths now do.

Right now ResourceDocument::Save refuses oversized data by calling CheckResourceSize, which comes from the raster header and returns a RasterResult. It tests that with Ok() and warns with its message. The map save is checked with wf::Failed on a ResultCode. SaveToFile takes a bare ResultCode from WriteResourceFile and prints only "There was an error saving this file: %x". The lower layers now return a Result that carries a code and readable text: WriteResourceFile, the map's Save, and the size check, which has moved into core/resources/ResourceSizeCheck.h. So this file has to move onto those types, and the raster include goes away.

The size check becomes a Result tested with operator!, and the warning uses Text(). The map save becomes a plain !map_.Save(blob). The comment says the map shows its own message, and that still holds, so no second prompt is added there. In SaveToFile I keep the existing line with path and hex code, which is now r.code, and append r.Text() on a new line. That matches the new ReportFileError format. I could call ReportFileError itself, but it raises an Error, while this path has always used Warning, so I only copy its format and keep Warning.

What has to stay the same is which cases abort. The early return on oversized bytes still happens before anything is written. Blob construction and the checksum and number update after a successful map save are untouched. A test should pin these down: an oversized buffer saves nothing and warns with the size text. A failed file write warns with the hex code followed by the descriptive text, and the document stays modified. I should also check that nothing else still uses the old raster CheckResourceSize.